The restart test checks that a stored plot window comes back with the same curves, but a reviewer cannot see what the reopened window actually looks like. I want an optional way to get a picture of it for visual review, without changing normal test runs.

The test that reopens a stored window at the next start already does real checks. It compares the two restored responses point by point against a 20·log10(0.5) offset, confirms the routing of channel 1 against the current measurement, and makes sure the frame title has no " *" modified marker. All of that is numeric, though. A layout or rendering problem in the restored window would pass without anyone noticing. The helper script tools/screenshot_restart.sh is meant to collect a picture of this state. So I'll let the test save one when TAVELO_SCREENSHOT_DIR is set and not empty, and otherwise leave it unchanged.

I'm putting this inside the existing test instead of writing a separate screenshot test, because this test has already built the exact restarted state. Before saving, I maximize the main window so the picture is a useful size. Then I spin the event loop for a fixed 300 with a predicate that never returns true, which gives the window time to repaint. After that I save screenPicture() as reopened_two_responses.png in that directory, and wrap the save in EXPECT_TRUE so a bad path shows up as a failure. Reading the variable with std::getenv needs <cstdlib>.